Keyboard shortcuts for the main window live in a separate shortcut table that runs in parallel with the main command table. That table has its own bar indices and command keys, so the two can drift apart. Shortcuts should come from the same single command table that defines the bars and buttons. Then a command's keys, bar and findbar behaviour are declared in one place and stay consistent.

Right now `install` walks `MainShortcutTable::begin()` to `end()`, one `MainShortcut` per row. Each row has a single `keys` value, a `barIndex` and a C-string `command`. Each row gets its own `QShortcut`, and its activation closes the find bar if `findBarFirst` is set and the bar is visible, or otherwise calls `bars.choose`. Menu-shortcut display in `MainCommandBars` also reads that table. Now that the command rows in `MainCommandTable` carry their bar, key, action and keys, I can drop the parallel table. Every consumer should iterate `MainCommandTable::commands()` instead.

A command can hold more than one key combination, so I loop over `command.keys` and skip slots for which `MainCommandTable::isGiven` is false. Separators and keyless rows then create no shortcut at all. The bar index now comes from `chosen->bar->element` and the name from `chosen->key`. I capture a pointer to the table row rather than copying it. The table is static, so the pointer stays valid for the window's lifetime. The F12 spread-over-screen shortcut stays as it is. The include switches to `maincommandtable.h`. A test should pin down that every given key combination fires its command's `choose` with the right bar element and key. A second given combination on one command should fire the same command. A `findBarFirst` command should close a visible find bar instead of choosing.